When the user's audio-filter chain (for example the equalizer) is one mpv cannot build, the player only reports an engine error. mpv keeps the broken chain, so there is no sound. An entry that is loading ends without ever starting, and one that is playing runs out at once. A refused chain should be dropped, the user told, and the entry should still play: a loading entry starts again, and a playing one carries on where it was.

Today setAudioFilter hands the string to mpv as the "af" option and nothing more. Its comment says only that failure comes through engineError. Nothing records which chain is in force or which one failed. Because mpv holds on to the bad chain, the next load ends at once, and so does every load after it. I want to keep the last chain asked for and not refused (m_filter) and the last one refused (m_refusedFilter). A chain already refused is not sent again. The player also announces the refusal through a filterRefused signal as well as engineError. I prefer this to just clearing "af" on the error. That alone would leave the current entry dead, with no way to tell a failed load from a normal end.

The hard part is timing. The filter failure may be logged after the end-file event for the entry it broke. So when an entry ends unloaded while a chain is set, I hold it in m_endAfterLog until the log settles it through endEntry/finishEndAfterLog. If the refusal hits while loading, or while such an end is pending, I mark m_restarting, drop the chain and restart the entry. If it hits during playback, I resume from m_filterChangedAt, the position when the chain last changed. armLoadWait and setAudioSources must clear both pending states so a new load is not confused with an old one. Tests should pin down these cases: a refusal while loading restarts the entry, a refusal while playing resumes at the recorded position, and a refused chain set again does nothing.